The TIL data entry screen cannot keep a case. A user who types in a loan loses it when the screen closes, and cannot come back to it or hand it to someone else. The screen should save and open case files and keep a list of recent cases on the File menu. It should show in its title when there are unsaved changes. Opening a file of another kind should send it to the screen that handles that kind. The schedule of payments should also be exportable as CSV, and the results copyable to the clipboard as plain text, for use in other tools.

Today the TIL screen's header has nothing about a case. TilScreenContext carries the settings, the main menu and the print runs' shared state. Its comment says a new case only empties the case description lines in that state. The disclosure check entries already say they are what "the case file keeps", but no case file exists yet. setDisclosureCheck is an inline move. The Rule 78 screen is getting the same kind of support, so I want the two screens to share a shell::CaseDocument. That object owns the file path, the dirty state, the title and the File menu's case items, so the menu and title logic is not written twice.

The header gains a few things. TilScreenContext gets a shell::RecentCases and an openElsewhere callback taking a cases::CaseKind and a path. With that, opening a Rule 78 file from this screen can hand it to the other screen, and the return is false when no screen takes it. The printRun comment now says a case file also keeps the description lines.

The public surface gets caseDocument(), OpenCaseFile, ExportScheduleCsv and CopyResults. The private side gets the hooks CaseDocument calls: saveCase, openCase (returning a shell::CaseOpening) and caseSnapshot for dirty tracking, plus entriesSnapshot, which caseSnapshot builds on. It also gets commitEntries and showCase. I put them in a separate frm_til_data_entry_cases.cpp so the main screen file doesn't grow further. shownEntryTexts() becomes a private helper, so the snapshot and the save both read what the fields show.

Dirty tracking compares snapshots rather than counting edits. Both the snapshot and the save start from cases::TilEntriesOf on the shown texts, and the snapshot wraps that in cases::EntriesMeaning, so a change in formatting alone probably doesn't mark the case dirty. The snapshot also includes the print description lines and the disclosure check. That is why setDisclosureCheck moves out of line: a new check should refresh the title. calculatedSnapshot_ records the snapshot when Calculate last ran, so results are only treated as belonging to the entries while it still matches.

There is one edge case in saving. The field being typed in may hold text its lost-focus validation hasn't accepted yet. commitEntries runs the pending focus handlers and then calls lostFocus on the focused entry control. If validation refuses, entryRefused_ stays set and the save is abandoned. During a calculation the engine owns the record, so the entries are saved as shown.

For wiring, the constructor builds the case document after Form_Load. The menus need exportSchedule, an Edit menu and copyResults, and the case items go in before exportSchedule. Text changes and frequency row changes refresh the title.

Tests should pin down four things. A save and reopen gives back the same entries, description lines and disclosure check. Editing marks the title dirty and undoing the edit clears it. A refused entry blocks the save. A case file of the other kind is routed through openElsewhere.